Several GUI tests check the program's state right after a click or key press by running the event loop for a fixed 10 or 50 ms. How far the program gets in that window depends on machine speed and on its own timers, so these checks are flaky. Tests need a way to let every already-waiting event (queued calls, deletions, focus changes, and whatever those post) run to completion with no timer time passing, so each check sees the settled state. Separately, a quit event left over from an earlier test's loop can end every modal loop of the next test at once, and that must stop happening.

Right now WaitFor runs processEvents once with no waiting and flushes deferred deletes, then loops on processEvents with WaitForMoreEvents until done holds or the deadline passes, with a wake timer firing every clamp(ms, 1, 10) ms. Pump(10) is just WaitFor with a predicate that never holds. Tests use it to "let things happen", but 10 ms is either too short to drain a chain of queued work or long enough for the program's own timers to fire, so the assertions afterwards race. I want a separate Settle that ignores the clock. It queues a lambda on the application object with Qt::QueuedConnection and processes events until that lambda has run, so everything posted before it has run too. Then it flushes DeferredDelete. That repeats for three rounds so follow-up posts get handled as well. Timers the test depends on are fired by hand via AppTimer::fire, as the header comment says. I'll switch the Pump(10)/Pump(50) call sites in the backup, restore, card and serial-config tests to Settle.

I'm also folding WaitFor's separate first pass into the loop with a first flag. That guarantees one blocking pass even when ms is zero or less, unless done already holds, and the wake timer keeps that pass from hanging. In the TestEnv constructor I remove posted QEvent::Quit events, because a quit left over from an earlier test would otherwise end this test's modal loops immediately. Tests should confirm that a refused source leaves focus on Directory and the card closes after Settle, with no extra delay.